Today `convert` decides by the input's extension. A `.hex` file is parsed as Intel HEX, and any other file is copied out unchanged as raw bytes. A file that is not Intel HEX should not silently become the output. Convert should refuse such input and write nothing. It should also say clearly that nothing was written to the named output file, so users are not left with a bogus image.

RunConvert maps the input and checks whether UpperExtension(input) is "HEX". If it is, it runs core::ParseIntelHex on the text. Otherwise it builds a vector straight from the mapped bytes. Then WriteFileAtomically writes the result to the output. So a mistyped or unrelated input gets passed through as raw bytes into the output with no warning. UpperExtension is also leaving the job-input code, since loading now goes by an optional format or by core::FormatOfPath. Convert's extension test therefore has to go anyway.

I'll make convert always expect Intel HEX. Before parsing, I pass the mapped text, viewed as a byte span, to RequireIntelHex, the same check the load path uses. Its note tells the user that nothing was written to the output. I call it inside the scope where the mapping is still alive, so the span stays valid. Because the refusal throws before WriteFileAtomically runs, no output file is created. Tests should cover three cases: a non-HEX input to convert fails with NotIntelHex and leaves no output file; the message names the output; and a valid HEX input still converts as before.